When an element's tag name holds characters such as '?', '<', '\', '!' or '=', ElementName can return a name that differs from what the parser reads. A child added to such an element, or to a bare start tag ending in several slashes, can then produce text that no longer reparses to the same tree. Element names should be read exactly as the parser reads them, and adding a first child should always leave text that reparses to the same structure.

ElementName currently reads the name with ReadWord on a TagScanner, whose idea of a word differs from the parser's. The parser's IsNameEnd stops only at markup white space, '/' or '>'. For a name like "a?b" or "a=b", ReadWord returns something shorter, and the end tag written from it does not close the element on reparse. FindAttribute also starts scanning attributes without first skipping the whole parser-read name. I want one shared rule in the header, EndsElementName. IsNameEnd, ElementName and FindAttribute will all use it, rather than teaching ReadWord a second meaning.

PlaceNewElement assumes a bare start tag ends in exactly one '/' before '>'. For "<x k=//>" or "<x ///>" that leaves a slash behind, and the tag still reads as empty. I will count every slash before the '>' and remove all of them, keeping the count at most pStart - 2 so the '<' stays. Tests should pin both slash cases, the odd names round-tripping through AddElement and SetAttribute, and reparse equality. The exception is ADD_START_TAG_ONLY, where only index consistency holds.